Match and group positions from RegexObject are exact GBK byte offsets of the returned text. Scripts expect the number the reference behaviour gives instead: where the returned text is first found when the subject, as GBK, is searched the way FindText searches, starting from where the match begins. So a group whose text also appears earlier in its match should get that earlier place. An empty text should get 0 unless the match is at the very end. A group that took no part should get -2. Until positions agree, code that uses them to slice the subject gets different results.

Today GbkOffset gives the true GBK byte offset of the character at a UTF-8 offset. It converts the subject piece by piece and keeps gbkCursorUtf8 and gbkCursorOffset so that forward reads resume. That is precise, but it is not the rule callers rely on. The engine counts where a match begins in characters (UTF-16 units) and then searches the GBK subject for the returned text from that point. Adjusting the exact offset afterwards cannot reproduce this, because the result depends on where a search happens to find the text.

I will build the GBK form of the subject once, when it is first needed. SearchStart walks the UTF-8 subject to the match's start, counting UTF-16 units, then picks the first GBK character start at or after that many bytes. The cursor keeps three values: the UTF-8 character start, the units before it, and the GBK character start. Reset clears all three along with the GBK copy. Position then searches the GBK subject for the text from that start, moving by characters. The header comment for MatchText and SubMatchText has to state the new meaning. The hand-written lead-byte table in Utf8CharLength can go to the shared Utf8LeadLength.

The tests need to pin several cases. The search starts at the match and not one byte before it, so "aa" and "??" give 1 for the second match. When the count lands inside a two-byte character, the search moves to the next character: "中中b" gives 4 and "中中中b" gives 6. A trail byte must never match: with 丄 (0x81 0x41), searching for "A" must skip the "A" inside each character and find the real one at 4. An earlier copy of a group's text wins: "a(a)" gives 0 and "中(.)" gives 1, while "x(b)" in "中xb" still gives 3. An empty group gives 0 while bytes remain to search. "(b*)$" on "a" gives -2 because nothing is left to search, as does a group that took no part.